Opening a file on a unit by name can hang forever. The opener checks the file it opened, but the stream that is then read or written is opened again by the name. If the name is switched in between, for example a link that now points to a FIFO, a read-only open waits on that FIFO and never returns. Even when it does not hang, the data may come from a file other than the one that was checked. A unit must read and write exactly the file that was checked, whatever happens to its name, and opening must never wait on a FIFO or device.

Today `OpenFileOnFreeUnit` and `OpenUniqueFileOnFreeUnit` first get a checked descriptor into `SlotFile::fd`. That comes from `openByStatus`, `mkostemp` or the replacement. `openStream` then calls `std::filebuf::open` on a path: the name itself, the scratch name, or the replacement's temporary name. Afterwards `nameStillNamesFile` compares `stat` or `lstat` of the path with `fstat` of the descriptor and refuses the slot if they differ.

The comparison comes too late. If the name turns into a link to a FIFO between the check and `buffer.open`, the read-only open blocks inside `open` itself, and the comparison never runs. This happens for a reader that may not write the file, where `writable` is false. Even without a FIFO, comparing after the fact leaves a window in which another file was opened. The root cause is that the stream goes back through the name at all.

The direct fix is to build the stream buffer on the descriptor already held. `std::filebuf` cannot adopt a descriptor, so `CheckedFileBuffer` will derive from libstdc++'s `__gnu_cxx::stdio_filebuf<char>` instead. It keeps its `overflow`, `xsputn` and `sync` overrides that record the first errno. The cost is tying this file to libstdc++, which I accept here.

`stdio_filebuf` closes the descriptor it is given. `finishFile` still needs `f.descriptor()` after closing the buffer, for `ftruncate` and for the replacement. So the buffer gets a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec. The duplicate shares the file offset with the original. Truncation does not care about the offset, but any other use of the original descriptor's offset probably needs a look.

The buffer needs the descriptor at construction, so `SlotFile` will hold it as a `unique_ptr`. The `iostream` will start with a null buffer and get `rdbuf` set once the buffer is open. Every use changes from `buffer.` to `buffer->`, in `finishFile` and in `WriteSlotLine`'s `Fail(EBADF)`.

The duplicate stays in a `UniqueFd` until `is_open()` succeeds and is released only then, so a failed construction does not leak it. `openStream` no longer takes a path or a follow-link flag, and `nameStillNamesFile` goes away. Removing the scratch file on failure moves to the caller, next to the check for `scratch`. The unique-file path already unlinks on failure.

The same wait exists elsewhere: the pending-changes reader opens the working copy with `ifstream`. That one moves to a reader that refuses anything but a regular file, and it gets its own test with a FIFO planted at the working copy's name, under an alarm. The slots header also gains a sentence that a slot never goes back through its name.

The test has to reproduce the race without root's ability to open read-write. It forks a child that drops to uid 65534 when run as root, and arms `alarm` so that a wait on the FIFO kills the child. The child's thread keeps renaming a fresh link, alternating between a read-only regular file and a FIFO, over the name. Meanwhile the child opens the name OLD thousands of times. An open may fail when the check sees the FIFO, but every successful open must read "regular", and at least one must succeed. The parent asserts that the child exited normally with status 0 rather than dying on the alarm.